The default NFO for an MP3 album leaves out what the measurement finds: no "Dynamics" line and no per-track bit rate check, even though other lossy albums get both. MP3 releases should show their dynamic range under the audio lines and, under each track, whether the encoded content matches its rate. Albums that were not measured must still get no empty headings.

Right now DefaultNfoTemplate skips the measured lines for TAudioFamily::Mp3 on purpose. The comment says the MP3 template stays as it has always been written. Only TAudioFamily::Lossy gets the "    $TRACK_QUALITY" section before @END_TRACK. I want all non-lossless families to get the track check, and every family to get "Dynamics   : $DR". The MP3 template has no "Bitrate … (average)" line, so for MP3 the insertion point is the "ID3-Tag    : $ID3_VERSION" line. The catch is in the expansion. TExpansion::Fields runs KeepSectionsWithValues over the whole text before the track block is expanded. At that point an @IF_VALUE section inside @FOR_EACH_TRACK … @END_TRACK holds no value yet, so it would probably be dropped. So KeepSectionsWithValues needs an optional block to leave untouched. Fields passes the track markers, and Tracks runs it again once each track's values are in. This is simpler than teaching ExpandBlock about conditional sections.

For this fixture expectation, the steady sine tones measure as DR0. That is a real value, so the line appears. LAME's noise floor reaches the top band, so every track reads "as the rate keeps" with its kbps and cutoff, e.g. 128 kbps to 22.1 kHz. The expansion tests should pin down four cases: an unmeasured MP3 album with no Dynamics line and no track line, an MP3 album with a DR and a doubted rate, a Vorbis album, and the existing lossless cases.